The load benchmarks report a first load, which writes the file once, and a repeat load, which writes nothing, but they never show what that single write costs. I want the atomic replacement of the complete file measured by itself, in the same folder the loads use, so we can see how much of a first load's cost is the write. It should also be easy to measure on other file systems.

Right now DatLoadBesidePlainParse times the first load and the repeat load against a plain read-and-parse of the same file, and DatSaveCompleteFile times a save that changes one value. The first load moves the identifier keys and writes the file once. Its ratio to the plain parse therefore mixes parsing, key moving and the write, and I can't tell how large the write's share is. I'll add a separate benchmark that reads the bytes of a CompleteFile once with IniFile::readBytes. It then calls IniFile::replaceAtomically on the same path with those bytes in every iteration. That is the same kind of operation a first load does: a temporary file, a flush to disk, then a rename.

I'm measuring the write directly rather than taking the difference between first and repeat load. The difference would fold in the key-moving work and the noise of two separate measurements. The file lives in the same folder as the load benchmarks, so the number lines up with theirs. The comment will point out that TMPDIR picks the folder, since flush cost varies a lot between file systems. If a replace fails, for example because the folder is read-only, the benchmark should stop with SkipWithError rather than report a meaningless time. Because the bytes never change, every iteration does the same work. The header comment at the top of the file needs a sentence saying that the write alone is measured too.